Pressing or grabbing a picture area on its sunken frame does nothing today. The frame sits outside the control's own area, so the press never reaches it. The frame should count as part of the control, so that grabbing the substrate by its frame, or clicking the complex on its frame, works the same as a press inside.

Today FormWindow::createControls makes each PictureArea window with WS_EX_CLIENTEDGE. The system draws that sunken edge in the non-client area, so a mouse press there goes to non-client handling and probably never reaches the control's client-area mouse messages. The fix is to create the window with no extended style and draw the frame myself with DrawEdge(EDGE_SUNKEN, BF_RECT | BF_ADJUST) in paintPicture. BF_ADJUST gives me the inner rectangle. The picture, the back-colour fill and the focus ring all move from (0,0) and the client rect to that inner rectangle, and a clip keeps the fill off the frame. I could instead answer WM_NCHITTEST with HTCLIENT and keep the client edge. But then the client coordinates would no longer match where the press lands. Drawing the frame in the client area keeps one coordinate space. kPictureAreaFrameWidth probably still needs to match the width of the edge that DrawEdge draws.

The startup test that checks for WS_EX_CLIENTEDGE has to go. Instead the screen check compares the frame pixels with a reference that DrawEdge draws. The mouse lesson should add a second round that grabs Picture2 on its frame and releases the complex by clicking Picture4's frame. The class comment also needs to say the frame is drawn inside the control.